Filling an empty table from a rising list still does work nobody needs. It zeroes every value and writes a step and a "fresh" entry per slot. The batch kernel then reads all of that back only to learn that every lane was created by its own step. That costs time on the path that builds tables from nothing.

That path should skip this bookkeeping and leave the values entirely to the batch, with results unchanged bit for bit. The kernel test must also prove that this mode never reads an old value, never uses an amount past the table, and never writes past it.

Today `PlaceFromEmpty` writes `values[k] = 0`, `step[k] = k` and `fresh[k] = -1` for every slot. `ApplyBatch` then loads the old values, steps and fresh flags in `BatchBlock`. For a block made entirely of created lanes it takes the all-created shortcut anyway. Those stores exist only to be read back. The other side is being reshaped so that `PlaceFromEmpty` no longer touches values or fresh and writes `step` only when the caller asks. `ApplyBatch` will take null `step` and `fresh` to mean "filled in list order, entry k by step k, steps == count". In that mode the kernel derives `lo`/`hi` from the lane index and reads no value. My job here is to make `MatchesEachValueWalkedAlone` exercise that mode and guard its promises.

I could keep the test comparing only what the kernel returns, but that would miss the exact claims the new mode makes. So I poison what must not be read. Values inside the table start as quiet NaN in filled cases, since the loop that seeds them is skipped when `c.filled`. If the kernel loaded an old value and added to it, the NaN would show up in the bit comparison. The plain walk still starts created lanes from 0, because the test builds the same in-order `step` and `fresh` arrays for its own walk; only the kernel call gets null pointers.

Amounts are sized to `max(steps, lanes)` and padded with NaN, because the header says amounts run on to a whole `kBatchLanes` in this mode. The kernel may load that padding. But a lane inside the table must never take an amount past its own step, and the `hi` clamp to `count - 1` for partial blocks is what ensures that. Any leak shows up as NaN in a checked lane.

To catch stores past the table, `values` grows by `kBatchLanes` slots filled with -7.5. `walked` is a copy, and the walk only touches lanes below `count`. Comparing over all of `values.size()` therefore fails if `Store` writes a spare lane. This tail check applies to the existing non-filled cases too, which is cheap and worth having.

The cases I add cover the shapes where the new branch can go wrong:
- a single entry, where step 0 calms nothing;
- exactly one group;
- a part group of 13;
- several blocks plus a part at 150;
- scale 90 against the cap;
- scale 0 for the -0 path;
- wide tables at 256, 263 and 300, to reach the wide block and rest handling with whole and partial final groups.

Each filled case uses `Own::InOrder` with no idle or swapped lane, since list order is the only layout the mode allows. `KernelCase` gains a trailing `filled` flag defaulting to false, so the older initialisers stay valid. The file needs `<limits>` for the NaN.

What the test should pin down, then, is that filled output matches the step-by-step walk bit for bit. It should also show that no NaN from an unread value or from trailing amounts reaches a lane in the table, and that every lane past `count` still holds -7.5. I should still check that `ProvokeEach`, which calls `PlaceFromEmpty`, is updated to pass null `step` and `fresh` to `ApplyBatch`. That part is probably in the same change but needs a look.